The support layer keeps path-based helpers for reading, syncing and atomically replacing files. They duplicate what the directory handle already does. The copy code also creates, chmods and renames its temporary file by hand. I want all of that to go through the directory handle, so there is one way to create and rename a replacement.

The tests should then pin down three things. A temporary left by an earlier run with the same process id neither blocks a replacement nor gets clobbered. A brand-new file gets 0666 less the umask. Leftover cleanup matches only exact temporary names.

Today `read_file`, `read_text_file`, `sync_dir`, `replace_file` and `remove_replace_leftovers` take paths and `read_all` takes a descriptor; only `replace_file` and `remove_replace_leftovers` open a `Dir` and forward to it. `CopyFile::create` has its own `openat` with `O_EXCL | O_NOFOLLOW` at 0600, a separate `fchmod` to the source's permission bits, and a raw `renameat`. I am folding that into `Dir`. A `create_with` variant lets callers choose the access flags. A `create_replacement` creates at 0666, so the umask applies, and chmods only when an explicit mode is asked for; in `CopyFile` that chmod comes before the owner change. A `rename_over` checks that both names are single names. `CopyFile` then keeps its `fchown` step but compares against the copy's own owner and group from `fstat`, not the effective ids.

I am not keeping the path-based wrappers as thin shims. They invite callers to re-resolve parent directories by path, and their callers can hold a `Dir` instead. Callers of the removed functions still need a look; probably only tests and a few call sites use them.

In this test file, the one use of `support::read_all` becomes `read_at_most` with a small bound and no extra option, which is enough for "content".

The leftovers test needs more near-misses than it has. I am adding an empty pid, a trailing suffix, a missing counter, and a pid with a letter in it. Those all share a vector that is both created and checked, so the two lists cannot drift apart. Exactly the two real temporaries should be removed, and the count should be 2.

The new replace test plants `f` with old content and a stale `.f.tmp-<pid>-0` holding "stale". It then replaces `f` and creates `g` under umask 027, restoring the mask before any assertion can bail out. It checks that `f` reads "new" and that the stale file still reads "stale". It checks that `g` has mode 0640, so no explicit mode means 0666 less the umask, not 0600. Finally the directory holds exactly three entries, which catches a second stray temporary or a removed leftover.